The settings test for a file without read permission is skipped when the suite runs as root, because root can read the file regardless of its mode bits. The case should run for every user, so that the promise "an unreadable settings file is never overwritten" is checked everywhere, including in root containers.

Today the case makes the settings file unreadable with chmod 0200. Under root that has no effect, so the loop skips the case when geteuid() is 0. The test layer's open() can already refuse with EACCES, but only for O_CREAT in a folder that may not be written. I will add a second refusal keyed on an exact path, `unreadable`. Any open of that path whose access mode is not write-only gets EACCES, the same error chmod gives a non-root user. This is better than another mode-bit trick, which root would bypass too. It also fits the hook the layer already offers.

Write-only opens still succeed. Otherwise the layer would block the overwrite the test must catch. The test needs to install the layer through DrawContext and ScopedDrawContext, pass it to each case's make function, and drop the root skip. The assertions stay the same: the file's size and contents are unchanged after the session.